MP4 export runs slowly because reading and decoding the DV source, deinterlacing and encoding all happen one after another on the caller's thread. Each scene also waits for the previous output's last frames before it starts. Export should overlap this work so it finishes sooner. Stopping, progress reporting and error reporting should behave as before.

The header comment says one Mp4Exporter runs an export on the caller's thread, and that only the encoder has threads of its own. To speed this up, I plan to give source reading and decoding a thread that works ahead of the deinterlacer and encoder. A finished output's last frames will be encoded on another thread while the next scene begins. That makes the existing comment wrong, so it has to describe the new threads and promise that all of them have ended when Run returns. It also has to keep the existing guarantees: the progress callback still runs on the caller's thread after every frame, and returning false still stops the export.

Once the decoder's context is owned by the reading thread, outputs can no longer read it. The sound parameters (sample rate, format and channel layout) must be copied into Source up front. openAudio then uses those copies, and it checks a HasSound flag rather than src_.Audio. Scene reading also needs a keepGoing check, so that a stop can interrupt the wait for completion. Tests should cover three things: a stop in the middle of an export joins every thread and still removes the temporary files of unfinished outputs; the progress callback arrives on the caller's thread; and the output matches what the sequential path produced.